The roll-call window and the drum game disagree about which group is current. The group the teacher picks is held by the window, while the student on call is held by the lesson, so the two can drift apart. A random group pick can land on a group that was never read or has no students. After the group files are read again, the open windows are not told and keep showing a stale draw. The "unsaved" warning only counts grades, yet reading the groups already credits the base score and saving records the lesson. Every way out should ask about that. It should also be possible to tell whether someone else changed the group files since they were read.

Today `RollCallLesson` keeps `m_nGroupOnCall` and `m_nStudentOnCall`. `StudentOnCall(group)` only answers when the caller's group matches the one on call. The group the teacher has selected is not the lesson's at all: `StartPick(selectedGroup)` is handed it by the window. In random mode the group comes from `RollCallPick::randomGroup` over `qMin(m_nNumOfClass, kMaxGroups)`. That draw knows nothing about which files were actually read or whether a group has students. It can hand back an empty group, which is then refused as `EmptyGroup` even though other groups could be called. `LoadGroupScores` quietly resets the on-call fields without emitting anything, so a dialog showing the last draw keeps showing it. Finally, `isUnsaved` mirrors `m_tables.m_bUnsaved`, which tracks grades only.

I want the lesson to own one "group shown", `m_nGroup`, with the student on call always of that group. Then `StudentOnCall()` needs no argument, and `putOnCall`, `Grade` and `Absent` all read the same field. Choosing a group goes through `ChooseGroup`. It accepts only the groups the last load offers, `m_nGroupsListed`, and takes nobody off call except by resetting the number to 0. After a complete load that count is `numOfClass`. After a partial one it is the groups read plus the one that failed, capped at `numOfClass`. A complete load shows the first group; otherwise none is shown, so nothing points at a half-read table. The load now emits `studentOnCallChanged` so windows refresh. I also reset the saved flag there.

I could keep passing the selected group in from each window, but the drum game needs the same notion. Two copies are exactly what lets them disagree. For the random draw I keep a single `DrawGroup` on the lesson that asks `randomGroupWithStudents` about the tables. The pick and every drum beat then use the same rule, and the drum dialog no longer passes `m_nNumOfClass` itself. That function's signature probably has to change to match, which still needs a look. When no read group has students, the random pick refuses with a new `NoGroupWithStudents`. Because `DrawGroup` only yields groups with students, that branch returns early instead of falling into the `EmptyGroup` check. `HasStudents` requires the group to be in range, loaded and non-empty, and `HasGroupWithStudents` scans for one. The refusal messages move into `refusalText` so the main window and the drum dialog show the same wording.

The unsaved state splits in two. `isUnsaved` becomes "a group is loaded and the lesson has not been saved", because the base score is already credited and a save counts the lesson. `hasUnsavedGrades` keeps the narrower meaning through `m_tables.m_bGraded`. A successful `Save` clears the grade flag and sets `m_bSaved`. `ChangedFiles` forwards to `GroupScoreFile::changedSinceRead`, so callers can warn before overwriting someone else's edits. `WantsReload` is split out of `TakeSettings` so the settings dialog can ask before committing.

Callers have to follow. The drum dialog checks `HasStudents`/`HasGroupWithStudents` before a run and falls back to `currentGroup()` when its own group is unusable. It also listens to `studentOnCallChanged` and `scoresChanged` to clear or refresh its last draw. The main window has to stop passing the selected group and call `ChooseGroup` instead. Every exit path should consult the new `isUnsaved`, plus `hasUnsavedGrades` where that matters.

Tests should pin down several things. A bad group count leaves the student on call intact. A good load emits `studentOnCallChanged` exactly once, shows group 0, leaves nobody on call and refuses a grade. A partial load shows no group, and `ChooseGroup` past `groupsListed` yields -1. A random pick with no populated group refuses with the new reason. After `Save`, `isUnsaved` and `hasUnsavedGrades` are both false.